Several test sources have grown lines well past the column width the rest of the code keeps to. Long EXPECT_EQ expectations, one-line lambdas that hold two statements, single-line for loops and ternary returns run off the right edge. That makes them hard to read side by side and in review, and it means running the formatter over these files churns them. I want these test files brought back within the limit, laid out the way the formatter would lay them out. Every test must assert exactly what it asserts today, with no change to any string, case or expected value.

The tic-tac-toe file tests check everything the game prints to the console around opening, reading and writing the record file, and several expectations are one long string concatenation. In ListsEarlierRunsAndAppendsThisOne and MissingFileIsReportedAndNeverCreated, the EXPECT_EQ on console.text() runs past the limit. In NoPipeDeviceOrFolderIsUsed, the "link to a pipe" and "link to a folder" cases squeeze two statements into a one-line lambda body. The loop that clears the working directory with remove_all sits on a single line. In WritePastAFileSizeLimitStoresNothing, the forked child returns a long ends_with check folded into a ternary on one line. None of this is wrong in behaviour. It is purely width, and the sibling test files have the same problem: the store-file tests, the terminal colour tests and the screen tests.

I could hand-wrap each line wherever it reads best. I would rather produce exactly what the formatter emits, probably driven by the project's clang-format settings. Then a later formatting pass leaves these files alone, and the layout matches across every test file. That decides the shapes, even where they look a little odd. Concatenations break after a + and indent four columns past the start of the second argument. A lambda with more than one statement opens onto its own lines inside the braced case initialiser. Loop bodies drop to the next line without braces. A ternary whose condition fills the line puts "? 0" and ": 1" on lines of their own. I'm not adding braces or renaming anything, and I'm not extracting helpers to shorten expressions. Any of that would be a semantic edit hiding in a cleanup.

The edge cases I care about are the ones where reflowing could quietly change meaning. The streamed "<< c.what" after a wrapped EXPECT_EQ has to stay attached to the same assertion. The ASSERT_EQ inside the pipe lambda still returns early from that lambda only. The string pieces "SUCESSFULLY WRITTEN \n" and "ERROR Writing \n" keep their trailing spaces and misspellings exactly, because the tests compare against the program's real output. The ternary must still yield 0 on a match and 1 otherwise, so the parent's EXPECT_EQ(status, 0) reads the same.

The other test files get the same treatment. That covers the ReadCase table row for "CR LF too big", the inChild lambdas around readText and saveBook, the mknod-and-symlink case and the long default_colours_sequence expectations. It also covers the terminal-case array, now one initialiser per line, and the frame and colour checks in the screens test. The production sources probably deserve the same look, but I'd check them separately rather than assume.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before with the same test names and case counts. A second formatter run over these files should then produce no further edits, which shows the layout really is the formatter's own.